Writing the install log gets slower with every installed file. Each entry currently rewrites the whole log through a temporary file. On runs with thousands of files the total cost grows quadratically. The log should be updated in place as entries are added, and it must still read complete and correct after each recorded file.

Today the file layer can only open a file for reading, or create or empty one for writing. A `Win32File` also cannot change its position. So every ini write reads the whole text, writes it to a temp file beside the original and moves it over. For a log that gains one entry per file, that costs the entire log each time. I want to keep the text in memory and write only the changed tail into the existing file. That needs two things: opening an existing file without truncating it, and seeking to an offset. In `Win32File`, `Seek` uses `SetFilePointerEx` with `FILE_BEGIN` and refuses negative offsets and an invalid handle.

`OpenForUpdate` uses `OPEN_EXISTING` with `GENERIC_WRITE`. A missing or read-only file therefore yields nullptr, and a fresh handle starts at offset 0. Because nothing truncates, a shorter rewrite would leave stale bytes after it; I need to check how the kept-file code handles that. The fault-injecting wrapper and the recording test file also need `Seek`. Tests should show that a missing or read-only file is refused, and that a seek followed by a write overwrites in place while keeping the earlier bytes.